Saving a file can freeze the game forever when another process holds the file's lock, even while the player is trying to quit. A failure to flush the folder also reports a save that actually went through as failed, and the saved file loses its earlier permissions. Waits should stay short, quitting should stay possible, and results should be reported truthfully.

Today lockFile blocks in flock with LOCK_EX and only retries on EINTR. A stuck or stopped holder therefore hangs us with no way out. replaceFile returns false when syncFolder fails, even though the rename has already put the new file in place. It also forces 0644 on the file whatever the old mode or the umask was. I want a bounded wait instead. I'll poll flock with LOCK_NB, sleep briefly between tries, give up after LOCK_WAIT_MS or as soon as stopSignalPending() says a stop is pending, and say plainly that another process holds the file. An alarm-interrupted blocking flock is the alternative, but it would fight with signal handling. The header has to document the timeout and the changed replaceFile contract.

Callers of replaceFile probably need a look: a true result can now come with a non-empty problem that should be shown as a warning. For the mode, I'll copy the old file's permission bits, or fall back to 0666 less the umask. Tests should check three things. A second holder makes lockFile fail within roughly the limit. A pending stop makes it give up at once. Replacing a 0600 file keeps it 0600.